The JSON parser spends more time than it should on ordinary input. Every string, key or value, is built up piece by piece in a fresh heap string, even when it holds no escapes and its text is already sitting in the input. Parsed values are made as temporaries and then moved into their containers. The number scanner and the nesting check also do avoidable work on every step. I want the parser to go faster on typical documents. Results, error codes, error messages and the point where scanning stops on an error must all stay exactly as they are now.

Right now scanRestOfString takes a std::string and appends to it in a loop. It finds a maximal run of ordinary bytes with jsontext::findStop, checks that run for invalid UTF-8 if it saw any non-ASCII byte, appends it, and then handles a closing quote, a backslash escape or an error. For object keys, scanValueTree first emplaces an empty DictionaryEntry and scans straight into member.key. For string values it fills a local std::string and moves it into store. Numbers go through Decimal::fromValidatedText and are moved into store the same way. enterContainer calls maxDepth() each time it opens a container. scanNumber advances the member c_ one byte at a time through every digit loop.

Most JSON strings have no escapes, so the common case is one findStop call and then a copy of bytes that already sit in the input. I will make scanRestOfString return a std::string_view. When the first run ends at a quote, the view points into the input and nothing is copied during the scan. When an escape turns up, I copy the run so far into a reusable member buffer, unescaped_, and continue with the old run-and-escape loop against that buffer. At the closing quote the view points at the buffer. That view is only good until the next string is scanned, so each caller has to turn it into a std::string right away. The key caller now scans first and then emplaces the member from std::string(key). The value caller passes std::in_place_type<std::string> together with the view to store. I am keeping one scratch buffer instead of returning an owning string in the escape case, because once the reserved capacity is there, later calls reuse it. The UTF-8 check is now needed in two places, so it moves into checkUtf8. That function must produce the same DBJsonErrorUnicode message, with the offending byte in hex.

To construct values in place, store becomes variadic and forwards its whole argument pack to the DBJsonValue constructor, to construct_at and to emplace_back. For numbers I pass std::in_place_type<Decimal>, the Decimal::validated tag and the text. This depends on Decimal having a constructor that takes that tag. I still need to check that it exists, or add it, and to check that DBJsonValue has a matching in_place_type constructor.

The other two changes are small. fragmentWithString reads maxDepth() once into depthLimit_, and enterContainer compares against that. A zero limit still means no limit. scanNumber works with a local cursor, so the compiler can keep it in a register through the digit loops. Its fail helper stores the local cursor back into c_ before it adds the error. That keeps the error position where the old code left c_, and the success path stores it back as well.

A few edge cases need care. If a key fails to scan, no empty member gets pushed anymore. The error path returns -1 straight away, so that should make no difference, but I will check that the cleanup code does not count on that member being there. Invalid UTF-8 has to be caught in the first run and also in runs that come after an escape. The assign into unescaped_ must replace anything left over from earlier strings. After an escape, the end-of-input check still comes before the next run is scanned.

Tests should pin down several things. Strings and keys with and without escapes, including an escape at the very start and at the very end, must give the same text as before. Invalid UTF-8 before and after an escape must give the same error. A key followed by a string value must come out right, which shows the view is copied before the buffer is reused. Each number error must keep its message and stopping position. The depth limit must still apply, including when maxDepth differs from one call to the next.